The headless race always starts from a brand-new career, so it cannot simulate a race with the cars as a saved career holds them. Users want to point the headless run at a career file with --career and race those cars. The course should then default to the career's own unless --course is given. A career file that cannot be loaded should be reported as an error.

Today RunHeadlessSimulation does all of the race's set-up inline: it seeds the random numbers, forces sound off, sets difficulty and view settings, loads the race screen and names the player. Then it always calls BeginNewCareer, writes options.Course into CurrentCourse and calls SetUpRepeatRace. Nothing there can start from saved cars. I am lifting that block into SetUpHeadlessRace, declared in this header, so the fast-run search can share it rather than copy it. GameOptions gets CareerFile, plus HasCourse so I can tell an explicit --course from the default of 1. With no career file the behaviour stays the same. With one, the course is overridden only when --course was given.

A missing or unreadable career file throws std::runtime_error, and the header comment should say so beside FileError. I also correct StartClick's comment: a race can now end in a message box about the career before the front end. A test should check that the career's course is kept without --course and that a bad path fails.